The promotion screen's statics block gives no meaning to its 59 reference slots. It names only a handful of scalars: state, stateBeforePause, a pending action and key, and the enabled flag. The promotion module keeps all of its fields as statics, so none of its names, tables, images, text layout, hit-test geometry or run state can be read or written by name. The promotion screen needs to be implemented properly, with its catalogue, texts, font, images, loading, browsing and link selection. For that, every field the module owns must have a named, correctly typed home.

Right now Pravo_Statics is a single array of 59 StaticRef<Object>, followed by five scalars: state, stateBeforePause, pendingAction, pendingKey and enabled. Its comment says the scalars are only the ones the frame loop touches when focus changes. That was enough to pause and resume the screen. It is not enough to run it. Everything the promotion code keeps as a static lives in that block, so any slot it uses without a name has to be reached by position in references[], with casts everywhere.

I want to split the reference count across named fields that use their real types. The host part gets the MIDlet, the CGame canvas, the command target, the two commands and the listener. The catalogue part gets the version text, the language codes, three key lists, per-page links, kinds and availability, and the per-list link, item-index and text-index arrays with their row counts. The texts-and-font part gets the texts, their ends, the glyph table, three font images, line widths and the line table. The images part gets the image table, the page images, the list icons and two special images. The data-file-and-run part gets the offset table, the loading message, the pending link and the direct link. I have to count carefully. The named references add up to 42, so the spare array of 17 brings the total to exactly 59. The count has to stay 59 because the layout of the reference part should not change. Those 17 slots are never set, and I keep them as spare rather than dropping them.

I will keep boolean arrays typed as plain Object. There is no dedicated boolean array type among the ones I'm using here, and a comment records the element type. Using StaticRef<Object> is safer than pretending it's a ByteArray.

Next come the scalars. These are layout values, catalogue counts and page indices, the text index bounds per list, the font metrics and measure-only flag, the data cursor, and run state: active, enabled, state, action, currentPage, stateBeforePause, the load step counters and the direct-link flags. I also add input latches, per-page entry state, and the geometry that painting writes and the hit test reads. pendingAction and pendingKey go away. Their role is now covered by action, pressedAction and keepAction, and every place that used the old names has to be updated, probably in the pause and focus handling. The comment for state should list the real values: 0 loading, 1 browsing, 4 exit, 5 paused, 6 link chosen, 7 direct link. The old note about "2 detail" was wrong. Flags stay uint8_t to match the rest of the file's struct conventions.

Outside this struct, the constant pool now merges promoConstants() on top of constantTable(), and appProperties() appends promoProperties() after the fixed MIDlet entries. The promotion code can then resolve its strings and JAD properties. I still need to check that the promo constant indices fall inside kConstantCount and don't clash with the existing table. An index beyond the pool would write past the end of the vector inside constants().

Edge cases: because each reference field now has a declared type, GC tracing of the statics has to keep working. I need to confirm that the tracer walks StaticRef fields of any type, or that its walk still covers all 59 slots. The array members (listKeys[3], listLinks[2] and the others) must be traced like single fields.

Tests should pin down several things. The reference portion still holds exactly 59 StaticRefs. A fresh boot leaves state at 0 and enabled as configured. Pausing saves state into stateBeforePause and resuming restores it. The constant pool holds the promo strings at their indices without overwriting the general constants. The app properties still begin with the fixed MIDlet-Name, MIDlet-Vendor and MIDlet-Version entries, with the promo properties after them.